The overlay fills its camera-name and numeric text fields through the general printf-style formatter on every refresh. These fields should be filled without relying on that machinery. The text must stay identical and fit within the field size, keeping the refresh path lightweight.

Right now refreshCamera copies the camera name with snprintf and a "%s" format. formatIfChanged also calls snprintf with a caller-supplied format and three ints, then records the source and notifies lineCache. The name copy does not need a formatter at all, so I switch it to strncpy bounded by config::kTextFieldSize - 1. That only stays terminated if the last byte of each entry's value is already zero and nothing else writes it, so I still need to check how tokens.entries is initialised. For the numbers I route through a small formatNumbers helper in value_format.h, keeping the same signature shape so each call site barely changes.

The helper only has to handle the subset of conversions that formatIfChanged callers actually pass. I need to go through every format string in use, probably plain and zero-padded integers, and make sure each one is supported, including negative values and extra ints a format does not consume. It must always terminate and truncate within the given size, as snprintf did. Tests should compare formatNumbers against snprintf for each format in use, cover truncation at kTextFieldSize, and check that a camera name as long as the field is cut and terminated.